Every file operation that uses the scratch key rebuilds that key from the file name on each call. It zero-fills the buffer and copies the name in every time, even though the name rarely changes. This is repeated work on a hot path. The key should be built once and rebuilt only when the file name changes, so the bytes passed to each operation stay exactly the same.

Right now the short `RecordFile::call(operation, prefix, quiet)` overload fills `scratchKey_` with zeros on every invocation. It then memcpy's `fileName_` into it, truncated to one byte less than the buffer so a terminating zero always remains, and forwards to the full `call` with a length of 255. The key depends only on `fileName_`, and that changes in just two places: the constructor, which copies `type.fileName()`, and `setFileName`, which is currently an inline one-liner in the header. So I can build the key in `setFileName`, have the constructor use it instead of initializing `fileName_` in the member initializer list, and make `call` simply pass `scratchKey_` along. I'm not caching lazily with a dirty flag: the setter is the single choke point, and this keeps `call` trivial.

`setFileName` moves out of the header into the source file, with only its declaration left behind. One thing needs a check. If anything writes `fileName_` directly, or a downstream call modifies `scratchKey_`, the cached key would go stale. That should probably be confirmed. Tests should pin down three things: the key after construction, the key after renaming to a shorter name (the tail must be zeroed), and truncation of a name longer than the buffer.